Looking rows up by key in `Table` is heavier than it should be. Every hash bucket is its own vector, so building the index costs many small allocations. Erasing a single row also rewrites every stored row number. I want a compact key index that stays correct through appends, key-cell edits and row erasures.

Today `key_index_` is a vector of per-bucket vectors of row numbers, guarded by `key_index_valid_`. It is rebuilt when the row count exceeds the bucket count, so it allows up to one row per bucket on average. `SetCell` on a key column uses `BucketOf` to move the row between buckets. `EraseRow` removes the row and then walks every bucket to decrement later row numbers. That walk is linear in the whole index on every erase except of the last row, and the nested vectors scatter the data across many allocations.

I'll switch to one flat `uint32_t` array with linear probing. Each slot stores row+1, so 0 means an empty bucket, and an empty array means the index is not built yet. That lets me drop the valid flag. Capacity stays a power of two, starting at 16. `AppendRow` rebuilds once 2·rows would exceed capacity, which keeps the load at no more than half. Because there is always an empty slot, every probe loop terminates. Otherwise a new row is placed with `IndexRow`. I won't try to delete in place, because open addressing would need tombstones. Instead a key-cell change or an erase just clears the index, and the next `FindByKey` rebuilds it. Storing row+1 in 32 bits bounds the row count, which is probably acceptable but worth checking. Tests should find rows after appends across several growths, after a key cell changes and after an erase in the middle. They should also cover a missing key returning nullopt on a table where probe chains are busy.